The window geometry code cannot be used without a console. Working out the advised ranks and the sizes of the cell, square window or circular window is mixed in with asking the user questions, printing the results and stopping the run when the circular mask cannot be allocated. Other callers, such as a batch run, tests or another front end, need the same results with no console. A failure to allocate the mask should come back to the caller as an ordinary error value. The output a user sees now must stay exactly the same.

Today the geometry header pulls in the map, the run answers and the console, because it declares two functions that talk to the user. rank_help prints an explanation, asks for a pixel edge and a surface, calls advise_ranks, and prints the two advised ranks. show_sizes picks cell, square or circle from run.treat_type and run.win_shape. It computes the sizes and prints them. If circle_sizes fails, it calls stop_run with the out-of-memory message and win.nb twice. advise_ranks, square_sizes and circle_sizes are already pure, so the coupling comes only from these two wrappers.

I will keep the pure part here and add window_sizes. It takes treat_type, win_shape, range_win and dpix_size as plain values rather than the whole RunAnswers and LoadedMap, and it returns a Status. That lets the header depend only on core/status.h and window/window.h. An OutOfMemory status still carries txt::out_of_memory with {win.nb, win.nb}, so the text stays the same. The square branch still resets tab_rad, because a mask left over from an earlier pass of the size loop would otherwise linger. rank_help moves word for word, and show_sizes moves, into the dialogue stages. There show_sizes calls window_sizes, stops through stop_on when the status is not ok, and then prints what it printed before. I could have kept a console overload in this header, but that would keep the dependency I want to drop.

Callers that include this header for rank_help or show_sizes must switch to the dialogue header. The catalogue include moves to text/catalogue.h. Tests should check three things. Cell and square give the same fields and leave no mask. A circle builds tab_rad with nb and num_pix_circ set. A failed allocation returns OutOfMemory, not a success.